Warnings that interpolate a molecule title, tag name or other caller-supplied text pass that text into the message verbatim. Titles taken from files can be null, very long, or hold control characters. That produces garbled or misleading warning output. Every such message, including the CIP stereo-ranking failure, should show such text in a consistent, readable form.

In RankNeighbourDigraphs, the failure path warns "Problem getting CIP stereo for atom %d of %s". It passes the title with a local null check that turns nullptr into an empty string. That guards the null case only. A title read from input can still hold newlines, escape sequences or arbitrary length, and these go straight into the log. Several other warning sites pass GetTitle() with no null check at all. So the fix is project-wide rather than local, and I don't want each site to invent its own ternary.

I'll send the title through the shared ZQSystem::ZQMessageText helper from system/message_text.h and pass its c_str() to the %s. I also need to include that header here. I assume the helper covers the null case the ternary used to cover, but I'd confirm that when reading it. The same treatment goes to the other call sites that interpolate titles or tags. A test should give a null title and a title with a control character, then check the warning text is well formed.